Combos that tie in strength currently stay in combo-list order, so the order inside each strength group, and every sum over a group, depends on how the combo list happens to be ordered. Each group should instead get a fixed order based on the combos' own identity. That way the results, including floating-point sums over a group, come out the same whatever order the list is in.

Right now BuildStrengthGroups fills `order` with 0..n-1 and stable-sorts it by strength alone. Ties therefore keep their combo-list positions. With the runout storage now working on per-slot spans of the acting player's combos, the list order is probably not canonical anymore. Group averaging, and any float sum over a group, could then come out slightly different for the same set of combos.

I'll add an optional `tie_key` span of uint16_t, meant to hold the combos' internal indices. When strengths differ, or no key is given, the comparator stays as it is. Otherwise it orders by the key. Defaulting the parameter to empty keeps existing callers unchanged. I'll assert that the key is either empty or the same size as `cards`. Callers that need list-independent results still have to pass the key, and I need to check which ones those are. A test should build the same combos in two list orders with a key and get identical `sorted_cards` and group boundaries. It should also confirm that without a key, ties still follow list order.